Error messages now cut an echoed token short after a fixed number of bytes and end it with "…". The test's printable-ASCII check on messages rejects those ellipsis bytes. It also never confirms that a huge input line produces a short message. The check should accept the ellipsis where it belongs and fail on any message that is too long.

Today `Printable` accepts only bytes from 0x20 to 0x7E. Tokens in messages are now cut at `kEchoedTokenLength` bytes, and the quoting adds the UTF-8 bytes E2 80 A6 before the closing quote. Every fuzzed line whose echoed token is longer than the limit would therefore fail this check. I could allow any non-ASCII byte, or any ellipsis anywhere. Instead I accept the three bytes only when a single quote follows them, as one unit, and skip past it. A stray E2 byte from a badly escaped token still fails. The ellipsis can appear only where the cut puts it.

The check should also pin down the reason for the cut: a line of megabytes must not come back whole. So I reject any text longer than `4 * kEchoedTokenLength + 64`. That allows every echoed byte to grow to four characters as \xNN, plus room for the fixed wording. I probably still need to check that the longest fixed wording fits in that room, since the out-of-range message is fairly long. Tests should cover an all-control-byte token past the limit, and confirm that uncut tokens still pass.